Some ambient light sensors report in a vendor's own unit, often raw counts, instead of lux. Today such readings cannot drive the automatic brightness curve at all, and it is not clear to users why a lux light range never fires. The curve should still follow the room's light on these sensors. Each reading should be placed between the darkest and brightest values the sensor has shown so far, and that range should be remembered across restarts. The schedule window should explain that lux ranges do not apply.

The light curve today maps a lux value onto a level position on a logarithm, with daylight at TLightCurve::kDaylightLux as the top. A sensor that speaks in its own unit gives numbers with no fixed meaning, so feeding them in as lux would put the curve in the wrong place. They also must never satisfy a trigger such as "< 50 lx". What the readings do tell us is "more" or "less". So I keep a learned range: the lowest reading seen stands for darkness and the highest for daylight. The range only widens, ignores non-finite input, and places nothing until it holds two different values (High > Low).

Instead of teaching the curve a second input, I convert a reading into an equivalent lux: the fraction log1p(value − Low) / log1p(High − Low), clamped to [0, 1], and then the inverse of the curve's own logarithm. That way the curve's shift and hysteresis apply unchanged. Readings outside the range clamp to the ends, and infinity or an unknown range yield nullopt. The automation side needs a separate handler that bypasses the scheduler's lux triggers. It also has to save the range to the settings, tolerating a save failure, widen the range from the saved values on load, and return a notice text.

In the unit test I pin down these cases. With no readings, or with a single repeated one, the range is not known. Widen reports growth only when an end moves, and a NaN is rejected. The darkest reading maps to position 0 and the brightest to 10 of 11 levels. Values outside the range clamp. A reading of 10 + √101 − 1 lands exactly at the midpoint. Ordering is monotonic, infinity gives nothing, and a shift of 2 moves that midpoint to 7.